When the script step is interrupted because the central script catalogue or the client's database fails, the update ends by showing the support line. It should tell the operator to try again, since these failures are retryable. A script that actually fails should still point to the maker's support.

Today updateSite keeps a single error flag. If the file step fails, the status becomes Retry. Otherwise the flag is set to script_failed_before or scripts->failed(), and any error there maps to Support. ScriptRunResult::failed() also returns true when runError is set, so a catalogue or client-database exception that ends ScriptRun early is treated like a broken script and sends the operator to support.

I am removing runError from failed(), so that failed() only means a database reported a failure or refused a version. Here I set the status up front from the file step. After the scripts run, a failed script, current or earlier, still gives Support, and a bare runError gives Retry. I check Support first, so a run that both failed a script and then hit a server error still goes to support. Other callers of failed() need a look, because it no longer covers runError. Tests should pin down these cases:
- a runError with no failed database gives Retry
- a runError together with a failed database gives Support
- script_failed_before gives Support
- a file error gives Retry without the scripts running
- a clean run gives Success